The process tests start the built executable directly, the way a web server would, so they can only run a binary native to the host. The Windows build cannot run them. I want the test harness to start each program through an external launcher when the environment variable MORVANE_TEST_LAUNCHER is set, so the same tests can drive the Windows build under Wine. The launcher also needs its own MORVANE_WINE_* settings to reach it, even though each test gives the program a carefully chosen environment.

Today StartProcess builds argv from the program and its arguments, builds envp from the environment vector the test supplies, and calls posix_spawn on the program path. Nothing sits between the harness and the child. The child's environment is exactly what the test chose, with nothing inherited, which is why a wrapper script would not even see its own configuration.

I'll read MORVANE_TEST_LAUNCHER once per spawn and treat unset and empty the same, meaning no launcher. When it is set, the launcher becomes the executable and is prepended to argv, so it receives the program followed by its arguments. argv[0] of the launcher is its own path. I keep the "cannot start" message naming the program rather than the launcher, because that is what the test author asked for. I'd rather not make the launcher read a side file, and I won't inherit the whole parent environment, since that would spoil tests that check the exact CGI-style environment. Instead I copy only the entries from environ whose names begin with MORVANE_WINE_ into the environment vector. The launcher then has to strip or tolerate them. That is a concern for tests/windows/wine_launcher.sh, and it still needs a look there. The environment parameter is modified in place, so I should check that it is a local copy and not a caller's reference.

The header comment should mention the launcher. A test should pin down that, with no launcher set, argv and envp are unchanged. With a launcher set, the child should see the launcher path, then the program and its arguments, and only the MORVANE_WINE_ variables added.